The about window's purpose line must never break inside "k-tree" or any of its translations. Today this works by swapping the hyphen after the k for a non-breaking hyphen. The side effect is that the label's text differs from the translated string. Anyone who reads or copies it gets a character that is not in the translations, and the tests have to convert it back before they compare. The label should hold exactly the translated text, with its plain hyphen, and still break lines only at blanks. At the label's own width, the wrapped lines must also fit the label's height.

Right now retranslateUi passes the translated purpose string through keepKWordsWhole before giving it to m_labels[3]. That helper scans the text. Wherever a '-' comes after a 'k' that stands alone (either the start of the text or preceded by a non-letter-or-number) and a letter follows, it writes U+2011 in place of the hyphen. This keeps the line from breaking there, but the label's text is then no longer the string from the translation. The tests need a plainHyphens step to undo the swap, and they use their own QTextLayout pass to check where the lines fall.

I'll keep the text as it is and move the rule into the widget. The purpose label becomes a BlankBreakLabel, a label that wraps only at blanks. That covers "k-stromove" and any other hyphenated word a translator writes, and the k-pattern heuristic can miss some of those. Only that one label changes. The others stay plain QLabels with the same object names, style sheets and alignment, because createLabels decides the class by index. I'll name that index PurposeLabel so that createLabels and retranslateUi refer to the same label without a bare 3. The new class needs its own header and source, probably beside form2 in the about code.

In the tests, textsByLanguage can now compare the label's text directly with the translated purpose and with the German fallback. kWordStaysOnOneLine should look the label up as a BlankBreakLabel, check that it exists, and check that its text contains the k-word with its plain hyphen. It should then check, for every width from a quarter of the label's width up to the full width, that no line break falls inside the word. At the label's own width, the lines must fit its height. The QTextLayout include and both helper functions can go.